When an experiment throws while stopping, or while processing data, the failure is only printed to the console. The caller then drains an End and sees what looks like a complete acquisition. Such failures should reach the caller through the result queue just before the End, as write failures already do.

Today stop_experiment catches whatever stop_event throws, keeps the message in a local string, and prints "Error stopping experiment: " plus that message through print_error_line. The print sits in its own try, because building the string can run out of memory too, and the End has to be pushed regardless. The reader loop does much the same for processing errors, and it has no catch-all at all. Nothing lands in the queue, so a consumer cannot tell a failed run from a clean one. I want these failures to become an AcquisitionFailure pushed ahead of the End.

The failure_report header already has report_failure, but it can throw. Both call sites need a noexcept form that drops the report when it cannot be made, so that End still follows. A noexcept report_failure_noexcept taking the prefix and the reason as C strings fits this. The local string goes away, and the catch-all passes "unknown failure". A test should cover a throwing stop and a throwing process_chunk, and check that the last message is End and the one before it is the prefixed bad_alloc text.